The preferences controller keeps its delegate as an untyped object, and the app delegate's news-poll timers run forever. That leaves the app delegate's polling unreachable from the preferences and lets timers fire into an owner that is gone. The preferences should have a typed, non-owning delegate they can call to start and refresh the news polls. Timers should stop when their owner is destroyed.

Today the app delegate starts its news polls in a private startNewsPolls, which fires timerFireMethod and timerfacebook once and then schedules two repeating timers. The lambdas guard with a QPointer, but the timers themselves never stop. The preferences controller holds its delegate as a bare QObject*, so it has no typed way to ask for the polls. I'll have RZLumettaAppDelegate also implement an RZLumettaPrefsDelegate interface. That interface is declared in windows/RZLumettaPrefsDelegate.h, and the preferences controller stores a pointer to it. startTimers, timerFireMethod and timerfacebook become overrides, and startNewsPolls goes away in favour of startTimers.

The delegate pointer isn't owned, so the app delegate's destructor must clear it on m_pvc when m_pvc is set. For the timers I'd rather pass `this` as a context to Timer::scheduledTimer, which invalidates the timer on destroyed, than keep QPointer checks inside each lambda. Existing callers and tests need to pass nullptr. A test should check that destroying the context ends a repeating timer.